When the data folder holds large boxes, start-up opens every box before any window appears, so the till shows nothing for a long time and looks hung. The splash should be drawn as soon as the preferences the frame reads are open. It should stay up, taking no input, until the remaining boxes are open, even if its own 500 ms run out first. A box that fails to open behind the shown splash must still stop the start with the same refusal and with nothing written. Its window must go, and the locks already taken must be released.

Today the frame's store preparation calls nuskOpen on the data folder synchronously. It opens all fourteen boxes before anything is built. If one throws, it closes what did open, drops the repairs, and throws a StartupError carrying the failure kind and the box name. That refusal path is right, but it runs before the splash exists, so a large products or orders box leaves the user with an empty screen for as long as it takes to read.

The cause is simply that opening happens on the screen's thread before the event loop runs. I want only the preferences to be opened up front, since the frame reads them. The rest are prepared on their own thread by a NuskOpening. The start then runs a QEventLoop with ExcludeUserInputEvents until that thread signals it has ended, and finishes the opening back on the root's thread. Pumping processEvents between boxes on the screen's thread would still freeze the UI inside one big box, so it doesn't solve the problem. Opening lazily on first use would put file errors in the middle of a sale. So the prepared boxes are published only in finish. The splash itself must not go on to the auth page on its timer alone. StartupBoxes::whenOpen defers that until the opening ends, and giveUp drops the waiter if it fails.

The refusal code moves into its own refuseStart so the same StartupError is thrown whether the failure comes up front or from the background thread. It also still needs to take down the already shown window and navigator, because the user has now seen a splash. Locks taken by boxes opened before the failing one must be released, or another copy could not start afterwards.

Testing this needs control over timing. I can hook the FaultyFileSystem's onCall so that taking "products.lock" blocks on a condition variable until the test releases it. The wait is bounded at 30 s, so a start that waits for the box before drawing its splash fails the test instead of hanging it. An application-wide event filter notes the first Paint of the object named "Wrapper". A zero-delay QTimer queued before start() runs inside the start's own event loop. It waits up to 20000 ms for both the paint and the held lock, does its checks, then releases.

The first test pins the happy path. The splash's clock wait is pending and the MainWindow is visible. Prefs is open, while orders, products and categories are not yet open. The values the start sets, printer_required and computerName, are still unset. Advancing the clock by 500 ms leaves the single route as the Wrapper. After start returns, finance_operations, orders, products, categories and prefs are open, the preferences read true and "TILL-01", the page is AuthPage, and getProducts works.

The second test holds the products lock and, meanwhile, takes it with flock from outside, standing in for another running copy. It expects a StartupError with inUse, box name "products", the "The data cannot be opened: " prefix, and the Uzbek hint to switch to the open Zorv POS window. It also expects that the splash was painted, that no MainWindow or navigator is left, and that prefs is closed with its file size unchanged. Finally, the orders and prefs locks must each be takeable again with a non-blocking flock.